When a background write to the chain store fails, the node keeps running with an in-memory chain state ahead of what is on disk. It still logs a normal shutdown later and exits with status 0. The node should stop at once on such a failure, and its exit status should report it.

Today Run waits on the StopWaiter, logs either the signal or "Shutdown requested via RPC", runs the cleanup, which flushes the chain, and always returns 0. A failed write-behind commit leaves a block counted in memory that the store does not have. Everything after that rests on that block, so carrying on is pointless and misleading. The blockchain now exposes OnStoreFailure and StoreFailure, and the waiter has RequestFailureStop, which sets a failure flag in StopReason. I register the handler right after the flush cleanup. It logs a fatal line and asks the waiter to stop, capturing the raw waiter pointer because it runs on the commit thread, or at once on Run's thread when a commit has failed already.

In the failure case, the RPC message would be wrong, so I skip it when reason.failure is set. The exit code becomes 1 if the reason was a failure. It is also 1 if bc->StoreFailure() reports one, which covers a commit that fails during the shutdown flush after the stop was already requested for another cause. The store-level and blockchain tests pin down that the handler fires once and that ProcessBlock refuses blocks afterwards.